The loader's user-facing error wording is written inline wherever it is printed. It should sit in one clearly named place per file, alongside the entity-expansion messages, so its exact text is easy to find and test. The printed output must stay byte-for-byte identical.

When `SourceText::Prepare` finds a declared encoding that `Utf8Converter::Open` rejects, it streams `|unknown encoding ` followed by `encoding.declared` and a closing `|` to `std::cout`. It then echoes the input from the declaration with `EchoedInput::Write` and returns false. The wording lives only inside that stream expression. The entity-expansion messages are moving to fixed constants near the top of their file, so this message should follow the same pattern.

I put the text in an anonymous-namespace constant so it stays internal to this file. The delimiting `|` characters stay in the stream expression because they frame the message rather than belong to it. The trailing space stays in the constant, since the declared name follows directly, and a comment says so. There is no number to format, so nothing like the compile-time check the entity messages need applies here. The output must not change, even when `encoding.declared` is empty. A test should feed an undeclarable encoding name and compare the exact bytes: `|unknown encoding NAME|`, then the echoed text, and a false return.